When the script's own folder cannot be resolved, every target is refused as lying outside it, and nothing says why. Separately, only targets entering through some lines are judged at all. Wanted: the real reason is reported, and every newly named file is judged wherever it entered the table.

Today the constructor keeps root_ only when platform::resolved_path succeeds and silently drops the error. check_new_targets then refuses every new target with the same "lies outside" text, even though the real cause is that the root is unknown. It also resolves each target by path again rather than asking its open file, so a swapped link could mislead it. The plan is to keep the root's SystemError in a member next to root_, so the refusal can quote it. The other part is to split take_line so that the count of targets is taken before the line's general handling and compared after it. That way any route into the table, including a fingerprint, which now passes its line to find, goes through check_new_targets.

A plain change line still returns early, as before. Tests should cover three things: an unresolvable script folder, where the refusal quotes the error and mentions --outside; a target first named by a fingerprint line being judged; and an inside target passing without a diagnostic.